After training, writing the score file and the decoded-alignment file walks the whole corpus again with Model 2, although the last training walk has just computed the same per-pair entropies from the same tables. On large corpora this doubles the cost of the final step. Training should be able, when asked and when memory allows, to keep that last walk's per-pair entropies and each target word's best source position. The files can then be written from those values, as long as the corpus and tables are unchanged. The output must match a fresh walk exactly, ties included.

Today Sweep walks every pair, fills scratch->entropy per pair, and returns only the total when request.entropy is set. Per-column work happens in Walk: for a Model 2 entropy each column j gets h[j] built from the alignment factor (a[j * L + i], or uniform when there is no alignment table) times the cell's p. The separate writer for scores and decoded alignments then repeats that walk to get each pair's entropy and, for each target position, the source position with the largest a * t. So the last E-step-free Model 2 walk in training throws away what the writer needs next.

I plan to give SweepRequest an optional PairOutcome pointer and carry it into Walk. When it is set, the walk takes its own branch. It still accumulates h[j] as before. It also tracks, per column, the top value and its row in a buffer kept with the others, and writes that row into outcome->best at s.trg_start[p]. The comparison must be strict (v > top[j]), with top starting at minus infinity and best at 0. Then the first of equal values wins, matching the decoder, and a row of zeros still picks position 0. The value compared has to be formed exactly as the decoder forms a * t, uniform included, or ties and near-ties could come out differently. After the parallel walk, I copy the first n entries of scratch->entropy into outcome->entropy. The total returned stays the same.

Only a Model 2 entropy walk without an E-step can produce this. Asking for it with expect set, or with a Model 1 entropy, is a caller mistake, so Sweep throws a logic_error rather than filling half the data. Folding the best-link tracking into the existing own_h branch would slow every ordinary entropy walk with a compare per cell. So I keep that code off the default path. I also give the plain no-E-step Model 2 entropy its own lean loop, separate from the existing own_h branch, which probably also serves walks with an E-step. outcome->best is resized to scratch->trg_start[corpus.size()] so every target token has a slot.

On the model side, a KeptWalk records the corpus, a fingerprint of the tables (TablesStamp over type, translation cells, columns, row bounds and defaults, alignment values and padding), and the outcome. The writer reuses it only when both match. RoomToKeepWalk estimates about 8 bytes per pair plus 4 per token and keeps the walk only under a small share of the remaining memory limit, or always when there is no limit. The training loop and WriteScoresAndAlignments still need wiring to set keep_final_walk, fill final_walk, and check it. That code needs a careful look.

The test should train Model 1 then Model 2 on a random corpus, once keeping the walk and once not. It should check that the score and decoded files are byte-identical, at more than one thread count. That covers the entropy copy, tie order and per-pair offsets into best.